Refreshing the uncommitted changes of a repository with tens of thousands of modified or untracked files freezes the window for a long time. Turning git's output into file records and filling the file tree should no longer stall the GUI thread.

Today the git runner handles a request's output entirely on the GUI thread. When the last command ends, runRequest dispatches the named completion and calls done, so parsing tens of thousands of files into records happens right there. FileModel::setFilesData then finds each folder by scanning the top rows or the parent's children, and inserts items one at a time, each with its own signals and layout. I want the parsing moved to a worker thread. A request gets an optional prepare step that only reads the raw output, plus a prepared flag and a parsedFiles list that the completion takes over. Keeping it per request, instead of a general thread pool, lets the FIFO queue simply wait. No other code reads those fields while prepare runs.

startPrepare sets commandIndex to -3 so that runRequest returns early while the worker runs. When the thread finishes, a queued slot marks the request prepared and, only if that request is still current, resumes at -2. The destructor has to wait for the worker, because the worker reads a request that is about to be freed. The model side should look folders up in a hash by path, build the tree apart from the model, and append the top rows in one call, with folders before files. A benchmark should measure the client's CPU time, wall time and the longest stall for 10k and 50k files.